When a catalogue reading records file names, archives are treated as plain files, so nothing shows what a zip or similar archive actually contains. Users want to be able to choose to have the catalogue also list the folders and files inside each archive, together with the archive's format. The directory totals should still describe the real file system. Afterwards, users want to know how many archives were read, how many could not be read fully, and how many entries came from inside archives.

Right now the reader class offers two switches for the next reading, RecordSizes and IncludeFilenames. A file the traversal meets becomes an entry, and CloseDirectory writes each directory's total and adds it to the parent's. Nothing looks inside files. I will add a matching switch, ReadArchives with its setter, stored in FReadArchives and off by default, so readings that leave it off cost nothing extra. It only applies when file names are recorded. An archive is recognised by its content, not its extension. It gets a directory of the same name next to the file, carrying the format, and its folders and files go underneath. I will do this in a private ReadArchive helper that takes the parent directory node, the path and the TEntryStatus. It is probably called from the entry handler when a file is recorded.

These entries must stay out of the totals that CloseDirectory rolls up, or the directory sizes would stop matching the disk. Damaged, truncated or header-encrypted archives should keep whatever could be read and be counted in FArchivesNotWhole, not abort the reading. FArchiveCount, FArchivesNotWhole and FArchiveEntryCount get reset at the start of each reading. Tests should cover: nothing changes with the switch off, or when file names are not recorded; nested archive folders show up; totals are unchanged; a truncated archive increments the not-whole count.